Starting up with a damaged record file or a damaged puzzle set should lead to a question: keep the file aside and go on, or end. That question is moving out of the window code and into the game itself. The texts it needs still sit among the window's texts, so the game cannot reach them without depending on the window. Those texts should sit with the other game texts. The game also needs a question for when the player leaves a played puzzle that is outside the set, offering to add it, where キャンセル changes nothing.

Game::StartUpSequence now builds its own Question for a damaged set. It takes the store's problem text, then adds DamagedSetWayWithBundledSet or DamagedSetWay, or, when the set cannot be set aside, the reason followed by DamagedSetNoWay. The buttons are StartWithBundledSetButton (only when a bundled set exists), StartWithEmptySetButton, and last EndButton, which is both the default and the escape answer. The damaged-record branch needs SetAsideWay, CannotSetAsideWay and SetAsideButton the same way. Today all of these are defined in a header in namespace pebron::ui, next to the other-copy messages. The game pulls in play/game_texts.h, not that ui header, so I move the whole block here unchanged and delete it there. Keeping one copy avoids two definitions that could drift apart.

The hint-mark logic is leaving the window too, along with LeavesThePosition. The window no longer decides on its own when the board moves off a puzzle. So the game asks before the board leaves a puzzle from outside the set once the player has played it, meaning a stone was taken or it was cleared. The existing AddClearedPuzzleQuestion says the clear will become a record, which is wrong when only a stone was taken. The new question therefore only asks whether to add the puzzle. Its comment states that キャンセル is the answer that changes nothing, so whoever builds the answers knows which one to make the escape.

Anything else that used these names through the ui header probably still needs a look, because the namespace may differ. Tests should pin down the start-up question for three cases: a damaged set with a bundled set gives three answers; one without a bundled set gives two; one that cannot be set aside gives only the end button. In every case the end button is the default and the escape. A damaged record file should give the set-aside button or the writing-nothing way.